The real-server tests check big.bin byte by byte with their own copy of its fill pattern. Other test code probably needs the same check. The pattern should live in one shared place, so a change to how the site files are generated cannot leave the copies disagreeing.

Right now IsBigFile does everything itself. It first checks the size against BigSize (4 MiB). It then walks every byte and expects byte k to equal (k % 256 + k / 256) % 256, which is byte i of 256-byte block b being (i + b) mod 256. On the first mismatch it returns an AssertionFailure naming the size or the offset. That pattern belongs to how the test site is generated, not to this suite. Other suites that serve or fetch site files would probably each end up with a copy of it. I want a shared helper, IsSitePattern(data, size), in common test support. IsBigFile then just forwards with BigSize, so its callers stay unchanged.

I am keeping IsBigFile as a thin wrapper instead of rewriting every call site. Its name reads well in the proxied and direct cases. The shared helper has to keep the exact formula, check the size before comparing content, and stop at the first bad byte so a large mismatch does not flood the output. I need to check that the helper's header is included here. It would also help to test the helper on its own with a short buffer, a wrong length and a single flipped byte, so its failure messages still say where the data went wrong.